The wizard enemies from worlds 2, 3 and 6 are missing from the replay. On stage 2-8 the red wizard near the start should shoot at a heroine who stands still, and its bullets should fly and cost her HP. Until that works, those stages cannot join the demo set.

The replay runner prints one JSON line per frame plus a closing line. The gallery tests are parameterised by kind and look at single objects, but nothing checks that an enemy attack comes out in a live stage. The wizards of 2-8, 2-9, 3-8, 3-9, 6-5 and 6-6 need their shots and large forms working. The stage layout test's demo set has to grow to list those stage files too. I'll add a ReplayRun test in its own anonymous namespace. It runs "--stage 2-8 --frames 400" with no input, so the heroine stands still, and checks for 401 lines ending in the end record with zero log_errors.

I'm checking outcomes instead of exact positions, so tuning the timing won't break the test. Across the run, the peak of the per-frame "bullets" field must be above zero. The lowest player "hp" must fall below the value on the first frame. Together these show the shots spawn, travel and hit.